When a track archive is installed and one of its texture files can't be copied into the game folder, the failure only becomes a line in the install report, and the caller treats the install as if it went through. The installer should find out which texture copies failed, so that it can handle them the way it handles a failed track copy: put the game folder back from the backup and tell the user the track was not installed, or was installed only in part.

Today Textures::CopyJam returns nothing. It works out every target and calls `keep` so the files there get backed up. Then it tries each copy with copyReplacing. A success and a failure each only append a line to `report`, so its callers can't tell a failed write from a successful one. The installer is gaining a record of writes that failed, `run.notWritten`. It uses that record to put the game back from the backup and to say "was not installed" or "was installed in part". A texture that failed to copy has to end up in that record too. Otherwise the game folder is left half-changed without anyone saying so.

I'll have CopyJam return a QStringList holding the report line of each failed copy. That same text also goes into `report`, so the report reads as before. A returned list, rather than a bool or an extra out-parameter, matches how the installer already collects `run.notWritten` lines for the circuit copy. The caller can append the list and show it as is. A refusal, a copy skipped because `keep` said no, and copies past kMaxTextureCopies still report the way they do now and are not counted as unwritten. The header comment needs to describe the return value, and the callers of CopyJam still need a look so they append what it returns. A test should make one target unwritable and check that exactly that copy's message comes back, matching the report line, and that the list is empty when every copy succeeds.